Some SC5000 pinpads can't be read. About one serial number in 256 produces an SI/SO answer whose check byte is 0x03, the same value as ETX. That byte has to be treated as the check byte, so the frame is read and acknowledged like any other. The library and the simulator should both end a frame only at the end marker that matches its start byte.

In an SC5000 frame, the start byte (STX or SI) is followed by the text, then the end byte, then an XOR check over everything after the start byte. The receiving scanners in the library and in the simulator's recebedor probably end a frame at either ETX or SO, whichever comes first. So a check byte of 0x03 on an SI/SO frame, or 0x0E on an STX/ETX frame, gets taken for an end marker. The actual check byte is then read as the next frame or as garbage. I want each frame to end only at the end byte of its own kind: ETX after STX, SO after SI. This is better than validating the check byte after the fact, because any byte value can be a check byte.

Beyond fixing both scanners and the protocol comment, I want an end-to-end test against the simulator. It searches two-character suffixes of a 16-character serial until the SI/SO frame's last byte is ETX. Then it starts the simulator with that serial and checks three things: PP_SC5000_GetSerialNumber returns PPCOMP_OK, the full serial comes back, and the last transmitted frame is exactly that serial's SI/SO frame. The test fails loudly if no suffix qualifies. Unit tests cover the mirror case on STX/ETX, back-to-back frames, and leading garbage.